The gradient strip's buttons do not use the desktop's colours. They should take their face, highlight, shadow and text colours from the system palette when the window opens. They should also follow the palette when it changes at runtime, for example when the user switches between light and dark themes. That keeps the strip in line with the rest of the interface instead of looking out of place.

ShellWnd builds the four PaneWidgets in its constructor, including gradientWidget_ over gradientStrip_. Nothing ever assigns gradientStrip_->colours from the widget's QPalette, so the strip probably draws with whatever default ButtonColours it was built with. I will read the window's palette() once at the end of the constructor. I map QPalette::Button, Light, Dark and ButtonText to the four RGB triples ButtonColours expects, narrowing each QColor channel to std::uint8_t. Doing this in the window rather than inside the strip keeps the strip free of Qt, which it probably is today since it takes plain byte arrays.

Setting the colours once is not enough, because a theme switch arrives later as a QEvent::PaletteChange. So ShellWnd will override changeEvent to reapply the colours, call gradientStrip_->Redraw(0, 0) and update() the widget. It then passes the event on to QWidget::changeEvent. The handler checks gradientWidget_ first, because a palette change could arrive during construction before the pane widgets exist. The header needs the override and the private helper declared. A test should set a new palette on the window and check that the strip's colours match the new Button, Light, Dark and ButtonText values and that a repaint follows.